Converting to WMA with settings the encoder cannot handle fails badly today. If VBR is ticked, the Pro codec is chosen, or the sample rate is above 48000 Hz, the batch starts and then fails with "'' is not a valid integer value". That message tells the user nothing about which option to change. The batch should instead stop before the first file with one message naming the setting to change.

There are two related faults. When a batch ends early, the status bar keeps saying "Converting". After Cancel, the checked count and the command states stay stale.

Right now `ConvertChecked` only checks that some rows are ticked and that the output folder can be made. The bad WMA configuration first shows up inside `startWriter`, when `wma->rate` is empty. It then throws a batch-ending `ConversionError` with a bare integer-parse text. I want one function, `unusableSettingsNotice`, to explain why the options cannot be written. It sits beside `readConversionOptions` because it reads the same settings. I call it in `ConvertChecked` before the folder is made or any file is touched, and show its text through `port_.showError`. I also keep the check in `startWriter`, because the settings can still change while a batch runs. There it reuses the same text instead of the parse message.

When a `ConversionError` ends the batch, I set status panel 0 to `e.what()`. Otherwise the status bar still says "Converting". In `cancel()`, unticking the rows does not recount them. Calling `list_.listClicked()` afterwards should update the status and the commands.

The tests should cover the early stop for the VBR, high-rate and Pro-codec cases. Each case should give exactly one error naming the setting, show no progress window and write no output. They should also check that status panel 0 holds the missing-file message after a batch stops, and that after Cancel the checked count is zero and the status reads "Total selected:0".